The probe script's export step still assumes that exporting the analyser's memory blocks and waits in a loop of its own, so it halts its poll around the call. Exporting now goes through the form's capture-files handling and runs in the background while the window stays live. The step has to follow that: wait for the export to finish, then report the file and whether it was written.

Today the Export step in TStepsProbe stops Poll, calls Form.ExportTo(Path), which waits for its windows in a nested loop, then restarts Poll and prints the probe line. That call no longer fits. The export now belongs to Form.CaptureFiles, and the updated test waits on Exporting() with RunUntil, so the export probably returns at once and completes through later report traffic. If the step kept stopping Poll, nothing would drive the script while the export runs. So I leave Poll alone and make the step resumable, as other steps are. On Begin it calls CaptureFiles->ExportTo(Path) once and keeps the result. It returns false while Exporting() is true. Once that ends, it computes Written and prints.

I store the start result in a new member, ExportStarted. A start that is refused, for example when there is nothing to fetch from, must print written=0. The step should then not read LastExportWritten, which could still hold an earlier export's result. If the export finishes within the Begin call itself, the same call goes straight on to print. A run should pin down that the line reports written=1 for a good export and written=0 when the export cannot begin.